The range-gathering pass that runs on Open reads each data line into the shared line scratch, copies it, counts its commas, and then has parsePointLine cut it apart into globals. The plot and the writer passes do the same. For large point files this copying and re-scanning on every line is wasted work in the hot loops. I'd like the range pass to read X, Y, the elevation and the comma count straight from the line where it sits. It should reject and accept exactly the same lines, with exactly the same messages and the same ranges as today.

Today gatherRanges loops on readDataLine, which fills g_lineBuf. It then calls countCommas on that buffer, and it has to do this before parsePointLine, because parsePointLine cuts the fields apart in place. Only after that does it check g_x, g_y and g_elevation. Each line therefore gets copied, scanned for commas, and split into globals. The plot pass and writeChosenPoints follow the same pattern, and the writer keeps its own duplicate commaCount. I want one shared way to cut a line in place. It should hand back a struct holding the field pointers, their lengths, the comma count and the parsed values, so each pass reads from that struct and not from globals.

I could keep parsePointLine and just fold comma counting into it. That would still leave the copy into g_lineBuf and the global state, though. The in-place version needs the line pointer and length from the reader, so I'll switch the loop to nextDataLine and use cutPointFields. The header says the caller must guarantee LINE_TAIL_ROOM readable bytes after the line break. Whether nextDataLine actually provides that still needs a check against the reader. The local countCommas goes away because point.commas is filled in whether or not the cut succeeds, and the writer's commaCount goes away for the same reason.

The order of checks has to stay as it is. A short line still calls rejectShortLine. A zero X or Y gives kHeaderOrZero, and out-of-range values give the range rejection. After both coordinates have updated the extents, a comma count different from g_fieldCount - 1 gives kUnevenFields. The elevation only counts toward the Z range when g_fieldCount isn't 2, the value is finite, and it lies outside the 32766 to 32767 no-data band. I'll read it into a local float z so the comparisons keep their float semantics. The first line keeps its larger limit of 128 and later lines drop to 80, as now. In the writer I'll move the comma check after the cut, which is fine since commas is set either way.

A test should pin down that cutting in place matches parsePointLine on every layout. It should check that the X, Y and Z texts, x and y, and the elevation bits agree, with NaN equal to NaN. It should confirm that a 5-field line's Z text excludes the description. It should confirm that commas counts every comma, including those in the description. It should also put trailing digits after the line break and show that they are never read. The success result must equal parsePointLine's.